Nothing tests what plug-ins hear when the user opens Manage Sites. A loaded plug-in should be told about the page change and resync. Once it has been unloaded it should hear nothing. Without a test, a regression here (an unloaded plug-in still being notified, or a loaded one missing the sync) would go unnoticed.

The fixture already has closeTheDialogWhenItWaits. It arms a QTimer that polls QApplication::activeModalWidget and closes the widget once it appears. Today it only acts when that widget casts to CPluginEnv, the "Plug-in" dialog left open by a load failure. Manage Sites opens its own modal dialog, so triggering Cmd::ManageSites from a test would block in that dialog forever. I'll widen the cast to QDialog, which covers both cases. I'll drop the plugin_env.h include in favour of QDialog, and update the helper's comment to say it closes the next modal dialog. I must arm the closer before calling trigger, because the trigger does not return while the dialog is open.

The test opens a blank page and presses QtPlugin to load it, then triggers Manage Sites. It asserts the log reads exactly "qt: open", "qt: before page change 1", "qt: page sync". It then presses QtPlugin again to unload and triggers Manage Sites once more. The log should have grown to exactly four entries, the detach only, proving the unloaded plug-in got no announcement.